The SVG and PDF plotters each keep their own private copy of a squaring helper, and each spells out its own test for whether a strain marker is deformed enough to colour. These copies can drift apart, so the two outputs could disagree about which ellipses get filled. I want one shared definition of both so the SVG and PDF plots always agree.

In DrawSVGStrain, an ellipse is filled by strain only when fillByStrain is set, PlotEllipses is on, the difference between major and minor axes exceeds 0.01, and S1 is positive. The PDF plotter's MarkerFit::Deformed does the same check inline on L1, L2 and S1. Both files also define an identical Squared in an anonymous namespace. Having the rule twice invites them to drift, so I'll give the SVG code and the PDF code one shared predicate, MarkerDeformed(major, minor, S1), and move Squared into the shared constants header as an inline function. The header also gains kPi, kFarX and SplitAsymmetricZone on ModelState.

In the SVG path, D is still computed as the absolute axis difference, and I need to check whether anything else reads it after this; if nothing does, it can go. MarkerDeformed has to keep the exact comparisons: strictly greater than 0.01 and strictly positive S1. Any other callers of the local Squared now resolve to the shared one. A test should check the boundaries: a difference of exactly 0.01 or S1 of exactly zero stays unfilled, and the SVG and PDF plots fill the same markers.